Several walk files each define their own copy of the same host and attribute name strings, such as "PointNo", "Element", "ProfileElemNum" and "Reaction". If one copy is misspelled or drifts, walks that should agree on an attribute stop matching without any error. Each shared name should be defined once and used by every walk.

In this envelope walk, the anonymous namespace holds kCurveElement, kPointNo and kDewCurveElement as file-local constexpr char arrays. The comment says they are recorded on the caller's iterator in that order. The pump-curve walk and the compressor-curve walk each declare their own "PointNo" array with identical text. Other names repeat the same way across column, pipe, heater and reaction files. Because each literal is private to its file, nothing stops two copies from diverging. Some names are also meant to be shared across walks: the draws file notes that "Draw" is shared with the side columns.

I will keep the shared names in one framework header and have each walk pull in the ones it uses with a using-declaration. That leaves every call site unchanged, and names that only this file uses stay local. I need to check that the header's kPointNo is a constexpr char array, or otherwise has a type every current use accepts, so that each caller compiles unchanged. A test should confirm that the recorded attribute is still spelled "PointNo".